The WebView helper tests send frames to the helper's socket by spelling out the four-byte big-endian length prefix by hand. This happens in at least two places, once as a lambda in the parked-helper test and once inline in the parent-exits test. Each copy re-encodes the header its own way, so if the frame format ever changes, the tests could drift from what the helper actually reads. I'd like the tests to write frames through one shared place that follows the project's own framing definition. The tests should read the same and check the same things.

Right now two tests build frames themselves. AParkedHelperEndsWhenItsTimeRunsOut has a local `send` lambda that packs `n` into four unsigned chars, most significant byte first. It writes those and then the body, and returns true only if both writes are complete. EndsWhenItsParentGoes does the same inline with `ASSERT_EQ` on each `write`. Neither one refers to the project's frame format. The 4, the byte order and the shifts are all repeated by hand, and this is what bothers me: the helper decodes frames through the webview framing code, and the tests should encode with the same code.

I'll add a file-level helper next to `runningHelper`, named `writeFrame (int socket, const std::string& frame)`. It gets its buffer size from `qm::frames::headerBytes` and fills the buffer with `qm::frames::writeLength`, both from "webview/FrameFormat.h". That header needs an include. I'm assuming from the names that `writeLength` writes a big-endian length the helper will accept. I'll confirm that against its definition before relying on it, since the old code was explicitly big-endian.

The helper keeps the lambda's contract. It returns false unless both the header write and the body write report their full byte counts. The comparisons cast to `ssize_t` so that the signed result of `write` is compared with a signed count. It makes no attempt to retry short writes. These frames are small and go to a fresh socket, so the old code made that same assumption, and I'll record it in the comment so nobody points the helper at large payloads. A parameterless lambda that captures `helper.socket` wouldn't work for the second test, because that one writes to `ends[0]`. Passing the socket explicitly covers both callers.

At the call sites, the parked test drops its lambda and calls `writeFrame (helper.socket, …)` for both the navigate frame and the park frame. The parent-exits test replaces its five lines with a single `ASSERT_TRUE (writeFrame (ends[0], …))`. That does lose some detail. `ASSERT_EQ` used to report which write came up short, and a bool can't. I think that's acceptable, because either failure means the socket is broken and the test can't go any further. The frame contents stay as they are: the same navigate URL and `"seconds":1`.

The tests should still pin down what they pin now. A navigate frame written this way has to make WebKit start under the helper, and a park frame has to let the helper wait out its time and then exit along with all its descendants. Both work only if the helper decodes these frames correctly, so encoding them through the shared format makes those tests meaningful checks of the real framing rather than of a private copy. I should also search the rest of the file for any other hand-built length prefix and switch it over.